A calibration file can carry absurd numbers wherever the distance arithmetic reads them. That covers the per-pixel gain and offset planes, the global wiggling model's amplitude, offset and frequency, the model's integer scale and offset at the 32-bit limits, the temperature coefficients, and a temperature block claiming a 1 Hz frequency. Nothing checks today that such a file still decodes with defined arithmetic, or that the vectorised decode gives the same bits as the scalar reference. Every worker and frame layout should decode these files without overflow and agree with the scalar path, because a bad file must not produce undefined behaviour or path-dependent output.

The driver decodes distance frames in two ways. The global model applies a wiggling fit (amplitude, offset, omega) plus an integer scale and offset. The per-pixel table applies a gain and offset plane. Both add a temperature correction whose coefficients come from the file and are weighted against the differences between the current temperatures and frame rate and the calibration's. Each of these runs on a scalar path and on a vector path chosen through `zq::epc::set_path`. The existing driver tests feed well-behaved calibrations, so they never push extreme floats or integer limits through the conversions back to 16-bit distances. A float-to-int conversion of 1e30 or NaN, or an int32 product at INT32_MAX, is undefined in C++. The sanitizer build would halt on it, and on the vector path lanes could legitimately round or saturate differently from the scalar code.

I want one test that walks through each place a calibration value enters the arithmetic. For every float field I try 1e30, -1e30, +inf and NaN. The integer model fields only make sense at the limits, so for them I try only the two finite signs: scale_um at INT32_MAX with offset_mm at INT32_MIN, and the reverse. The temperature block with freq = 1 gets coefficients of ±1000, which makes the frequency-scaled term blow up. The two corruptible planes each get the bad value at two pixels, (7,5) and (20,30), so one pixel sits near the top-left and one near the far corner of a 32×24 table. That hits different vector lanes and probably the tail handling. The table size is kept small because the calibration's region sizes the frames.

To make the temperature term matter, I set the live temperatures far from the calibration: temp_cb -2000 against 300, temp_ib 3000 against 310, and fps_set 5 against 30. I also zero f_en_min_amp so no pixel is dropped for low amplitude, which guarantees every pixel goes through the arithmetic. The frame is a synthetic four-DCS pattern built by dcs4 from a distance that varies with row and column, so phases span the range.

For each case I loop over the layouts: format 2 with and without sport mode, format 1, and format 10. I also run both with and without the pixel table. Each decode runs once with the Scalar path and once with Auto, using fresh frame indices so no caching links them. The checks are that both return w*h pixels and that the outputs are bitwise equal. I don't assert particular distance values, because what an absurd calibration should produce is a policy question. What matters here is that the result is defined and that the two paths agree.

This needs `<cmath>` for fmod and `<limits>` for inf and NaN. Each iteration writes a new calibration through write_calib, with a drnu block and a temp_coef_block, then reopens and closes the device so every case mounts cleanly. I assert mounted == 1 so that a file rejected at open doesn't make the loop vacuously pass.

If the test exposes overflow in the decoders, the fix belongs in the clamping before float-to-integer conversion, and it has to be mirrored identically in the scalar and vector workers. I still need to check those workers. The test itself stays path-agnostic.